The TLS channel source and the code around it (its header, the CTI proxy socket and the CTI proxy) do not follow the project's formatting rules. Many lines run well past the 100-column limit. One include sits out of alphabetical order. Some out-of-class function bodies are squeezed onto a single line. This makes reviews noisy and would make any automatic format check fail. The files should be brought in line with the standard layout. Nothing about how the code behaves may change: no logic, no signatures, and no log or error text.

The TLS channel file works. It builds the server and client SSL_CTX from PEM material and wraps sockets in a no-signal BIO. It runs handshakes under deadlines computed by RemainingMs and checks the peer name with X509_VERIFY_PARAM_set1_ip_asc or X509_VERIFY_PARAM_set1_host, depending on whether inet_pton accepts the host as IPv4. The layout is the only problem. Several statements are wider than 100 columns: the BIO_meth_new call, the deadline arithmetic in Send and RemainingMs, the MemoryBio and PEM_read_bio calls, the while loop that reads client CAs, and the ternary choosing the verify call. The arpa/inet.h include sits after poll.h instead of in sorted order. The two context destructors are one-liners outside their classes.

The rules it should match are probably a clang-format style: a 100-column limit, sorted includes, and short functions kept on one line only inside a class body. Accessors such as Native() and HandshakeTimeoutMs() in the header stay single-line. The out-of-class destructors and SetListener, RevMessage and the CCTIProxySocket destructor get expanded bodies. I want to reproduce exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next run of the tool would churn the same lines again.

One alternative is just reflowing the worst offenders in the TLS file. But the header's Create and createSecuredChannel declarations must match the definitions' wrapping so the pair reads consistently. The proxy socket and proxy files have the same over-long lines, mostly trace messages. Doing them together keeps this a single formatting-only change that is easy to review with whitespace ignored. It also keeps formatting noise out of later functional work.

The edge cases are in the string literals. In the proxy files, long OVLTraceMessage format strings get split into adjacent literals. The compiler concatenates them back, so I have to check that each split keeps its spaces on the correct side. Examples are "attempting to " followed by "connect", and "Waiting %d seconds " followed by "before retrying.". That way the logged text is byte-for-byte the same and the format specifiers still line up with their arguments. The one-statement if that assigns conn->channel gets wrapped onto a second line without braces. It stays a single controlled statement, so the following if (!conn->channel) check is unaffected. Moving arpa/inet.h earlier is harmless because system headers are self-contained. The ternary inside the if and the declaration inside the while condition keep their meaning; only the line breaks move.

Nothing else needs to change in behaviour. I should still look over the rest of the tree for other files that break the same rules. That way a format check, if one is added, does not fail on them later. I also want the formatter configuration itself to be the source of truth. It needs a look to confirm the column limit and short-function setting match what I am producing.

For verification, the build must succeed, and the existing TLS and proxy tests should pass unchanged. A diff that ignores whitespace should show that only literal splits differ. The most useful guard is running the formatter in check mode over these files and expecting no output. If log text is asserted anywhere, those assertions confirm the split literals still concatenate to the same messages.